After a form has been shown modally, closed, and then freed, the windowing system still lists it as a modal window. The next window that is shown asks for the active modal window and can receive a dangling one. Closing and destroying a modal form should leave no modal window behind, so later forms show normally.

Today, `TCustomForm::ShowModal` ends both the normal path and the exception path the same way. It clears `modal_`, switches the widget to `Qt::NonModal`, and only then calls `Hide()`. By the time the window is hidden it is no longer modal. The windowing system only drops a window from its list of modal windows when that window is hidden while still modal, so the form stays on the list. Once the form is freed, the entry dangles. Any later `Show` of another window consults `QGuiApplication::modalWindow()` and touches freed memory.

The fix is to swap the order: hide first, then reset the modality. I'll put this in one private helper, `HideModal`, declared beside `PlaceOnScreen`, so the catch block and the normal exit cannot drift apart again. Hiding while still modal is exactly the transition the toolkit watches, which is why I prefer this over some extra cleanup in the destructor. The test should show a form modally twice, each time closed by a short `TTimer` whose handler calls `Close`, so that `ShowModal` returns `mrCancel`. It then frees the form and checks that `QGuiApplication::modalWindow()` is null and that a newly shown form becomes visible.